The launch test that checks what a detached program starts with can pass even when the program inherits blocked signals from the host. It reads the signal mask through a shell, and a shell clears its signal mask as it starts, so a blocked signal handed down by the launcher would never show up. I want the test to see the state the started program really receives: only the standard descriptors, a parent other than the host, no blocked signals, and no ignored signals beyond glibc's own. Each program should also be confirmed to have run to the end.

Today the test blocks SIGUSR2, ignores it, opens a host file, and then calls `launch::startDetached` once with a `sh -c` script. That script redirects its output to a report file, lists `/proc/$$/fd`, greps the `PPid`, `SigBlk` and `SigIgn` lines from its own status, and echoes "end". A helper, `waitForReport`, pumps messages until the file ends with "end\n". The test then expects exactly seven lines and checks each one by its position: the first three are the descriptors, the fourth `PPid`, the fifth `SigBlk`, the sixth `SigIgn`.

The flaw is in `SigBlk`. The shell resets its signal mask as it starts, so by the time it reads `/proc/$$/status` any blocked signal it inherited is already gone, and the test would report a clean mask even if the launcher leaked the host's mask. Ignored signals and descriptors carry through a shell, so for those the readings are fair. The signal check needs a program that leaves its state alone and reads it itself.

I will use two programs. A shell still lists the descriptors, because it keeps whatever descriptors it is given and `exec > "$1"; ls /proc/$$/fd` is the simplest listing. The signals come from `cp /proc/self/status` into a file. cp does not touch its mask before opening that file, and `/proc/self` refers to cp itself, so the copy shows what it was started with. I considered keeping one shell and reading the parent's status or using `exec` tricks, but any shell in the path runs the same reset, so a program that does not reset is the direct fix.

With two programs, polling for an "end" marker no longer fits, since cp writes no marker. I will drop `waitForReport`. Instead I will give each start a callback that increments a `told` counter, call `waitForTheWatchToEnd` once both are started and the host's mask and signal disposition are restored, and expect `told` to stay 0. That also confirms both programs ran to the end. Both start calls must happen while SIGUSR2 is still blocked and ignored and the host file is still open, so the restore only comes after the second start.

Parsing also changes. Rather than trusting line positions, I will split every status line at the first colon into a `juce::StringPairArray` and read fields by name. This leaves the test unaffected by the order of the status fields. One edge case: if the copy came from some other process, the numbers would mean nothing. So I assert that `Name` is "cp" first. I also assert that `PPid` is non-empty and all digits before comparing it with `getpid`. And I assert that `SigIgn` is 16 characters before masking it, so a missing field cannot pass as zero.

The test should establish four things. The descriptor listing is exactly "0 1 2". The parent is not the host. `SigBlk` is all zeros, which is now a real check on the launcher. `SigIgn` has nothing set once glibc's own bits for signals 32 and 33 are masked off, as the existing comment explains. The failure messages name each property so a failure says which inheritance went wrong.